The protocol commands each report failure in their own way. Some return a bool, some StatusOK or StatusERR, some an empty string or -1, and the readers fill a record the caller passes in. A caller cannot tell a refusal from silence. It also has to guess whether the record it passed was left alone, replaced or only partly filled. I want every command to give back one kind of result: accepted, refused, or no answer, together with whatever it read. The session should then change its stored records only when a read really succeeded.

Right now the session has to decode each protocol call differently. In enterEditMode, an empty string from GetVersion means the instrument did not answer, and -1 from GetMode means no reply or no number. The status commands return bool, except ExtChangeToneNum and ExtChangeEditBuffParam, which return an int compared against StatusOK. The readers work on out-parameters: GetCurrentGroupToneNum and GetCurrentToneName fill r_.currentToneInfo directly, ExtGetEditBuff writes into r_.currentToneData, and readGroupList takes a pointer to r_.prjGrpList. reloadNames reads into a local list and then checks its sizes against Dsp1PatchNum and Dsp2PatchNum itself before keeping it.

The protocol header now has every command except sendPeakLevelQuery return a reply object with a status (Ok, Refused, NoAnswer) and a value. The statusReply helper maps the exchange outcome onto those statuses. The session needs to follow. I could wrap each new call back into the old conventions at its call site. The better route is to take the value only when ok() holds, so the stored state is written from one place. The session's public surface stays as it is: selectEntry, writeGroup and writeEditBuffToProject still return bool, and changeToneNum and sendValue still return StatusOK or StatusERR, now derived from ok().

readEditBuffer now gets the tone data back by value. It moves it into instToneData or effectToneData, depending on dsp, and only when the read succeeded. readToneInfo applies the selection through setCurrentGroupToneNum and the names separately, each only on success. readGroupRecord changes from filling a caller's record to returning the reply. readGroup builds its GroupList through groupListFromReply and stores r_.prjGrpList only when the list is readable. noticeLinkState is still called inside readGroupRecord, so readGroup no longer calls it itself. In reloadNames I drop the size check and trust read.ok(). That means the protocol side must refuse name lists that come back short. I still need to confirm that before relying on it, or cut-short lists would replace the names known so far.

There are a few edge cases. In saveToneAs, the old code copied the tone info, set the asked number to -1, and relied on the query leaving that -1 in place when the reply did not fit. Now I treat a reply that is not ok as -1 directly, so NumberKept still follows when the instrument cannot confirm the slot. In enterEditMode the mode becomes -1 when the reply is not ok, which falls into NotInHomeMode as before. The version is taken from the value, so an empty value still gives NoVersion. That assumes a failed GetVersion carries an empty string, which probably holds but is worth checking. In storeTone the rename result is discarded explicitly, since the later write is what decides success. ExtSetEditBuff's value is still the UploadOutcome the callers already handle.

Other places probably call these functions too, such as meter polling with GetPeakLevel and GetGetPressure and the group-list helpers. They need the same adjustment. The status-command test table switches to ok(), and the rename tests check ok() rather than a bare bool.

Tests should pin down that a refusal and a silence come back with different statuses while sending the same command text. They should check that a failed edit-buffer, selection, name or group read leaves the session's stored record untouched. They should check that reloadNames keeps the old names when either list is short. They should also check that saveToneAs reports NumberKept when the selection query after a failed changeToneNum gets no answer.